Reopening app windows after an update starts the program through a separate session-launch path of its own. It does not set the process up the way other user launches are set up, for example with the user's own environment. Windows reopened in a session should start like any other program launched as that user, with the session's id and the desktop display variables a window needs.

Today `avvia_come_utente` in this file calls `piattaforma::sistema::avvia_in_sessione`. That function looks up the session's user and runs the program with `XDG_SESSION_ID` added, switching user only when needed, and otherwise keeps this process's environment. Our `avvia_come_utente` also adds a WTSQueryUserToken context to error code 1008. Meanwhile `processi_win::avvia_come_utente`, through `crea_processo_come_utente`, gives children the user's own environment and `TOLVA_SESSIONE`. It lacks the session id and the display. So I add an `ambiente_della_sessione` helper that supplies `XDG_SESSION_ID` plus `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` when they are set and non-empty. That path then covers everything, and `avvia_in_sessione` can go.

Here I call the shared launcher with no arguments and return its pid. Its error passes through unchanged, so the WTSQueryUserToken context on 1008 is dropped. I still need to check whether callers relied on it. The sessions test should assert that a child sees `XDG_SESSION_ID` and `DISPLAY`, and still does not see the service's private variables.